The recording dialog takes an optional file-chooser argument at the end of its constructor, which only exists so tests can skip the real save dialog. That clutters the normal constructor for every caller. Callers should build the dialog with just parent, bases, reported bases and the message callback. Tests should still be able to put their own chooser in place of the file dialog after construction.

Today the RecordingDialog constructor ends with a ChooseSaveFile parameter that defaults to empty. The initializer checks it and falls back to DefaultChooseSaveFile when it is empty. The only reason for that parameter is probably to let tests avoid a modal file dialog. I'd rather keep the constructor to what real callers need. The constructor will always start chooseSaveFile_ at DefaultChooseSaveFile, and the header gets a small inline setter that moves a replacement chooser in. That needs <utility> for std::move. I'm not keeping the default argument and adding the setter as well, because then there would be two ways to do one thing.

Any call site that passes a fifth argument, probably only in tests, now has to construct the dialog first and then call the setter before triggering cmdSaveVcd_Click or cmdSaveCsv_Click. Those need a look. Passing an empty function to the setter would replace the default and leave no working chooser. The old constructor avoided that by testing for empty, so callers should pass a real chooser. Tests should pin down two things. A chooser set after construction must be the one the save handlers use. A dialog built without a chooser must still use the default.